The module's load-time registration is split awkwardly. PelmoraRealtime is registered in two separate steps, with its getters first and its constructor later, and the calls come in an order that doesn't follow the order the classes are exported. The load order should be simple to read and should match the export order, with each class registered whole in a single call.

Right now the `registered` initializer calls seven functions when the library loads. It calls `register_pelmora_realtime_getters`, then `register_enum_exports`, `register_stock`, then `register_pelmora_realtime_constructor`, and finally accounting, core SDK and the notification load values. PelmoraRealtime is therefore registered in two halves with other exports between them. That only works because `register_class` merges the second call into the first entry. Since class order decides export order, the current sequence is also hard to reason about.

My plan is to merge the PelmoraRealtime halves so that one `register_pelmora_realtime` lists the Constructor entry followed by the three getters. The header also needs its declarations updated to match. In this file I'll replace the inline calls with a constexpr table of function pointers, in the order PelmoraRealtime, stock, accounting, core SDK, enum exports, notification load values, and loop over it. The table records the order as data, so adding a class means adding one line in the right place. One thing moves as a result: enum exports now come after the classes, where before they came second. I still need to check that nothing depends on enums being registered before Stock. A test should confirm the module's export order and that PelmoraRealtime exposes its constructor and all three getters.